When a QC run prints its report, the PDF goes to a file named inside the run's private working folder, and the run then reads it back by that same name. If another user renames or swaps that folder while the run is printing, the printer may write to whatever the name now leads to, and the run may read back a file it did not make. The print should only ever go into the file this run made, and the read-back should come from that same file. Tests also need a way to hold a run just before it prints.

Today `printReport` forms `printedPath` from `privateFolder.filePath("report.pdf")`, hands that name to `window.PrintReportToPdf`, and afterwards calls `readWhole(printedPath, ...)`, which opens a `QFile` by name and reads it all. Both steps resolve the folder's name again at the moment they run. The folder itself is made under our control, but the name only leads to it for as long as nobody changes what sits under it. A folder renamed and replaced during the print sends both the write and the read somewhere else.

I want the file made first, through the folder's own handle, so I hold a descriptor to exactly that file before printing starts. `privateFolder.createFile(printedName)` gives the descriptor. I wrap it in a `QFile` opened read-only with `AutoCloseHandle`, so it is closed on every return. The printer still needs a path, so I ask the folder for one that reaches the file through its handle (`pathOf`) rather than through its name. I still need to check how the folder type provides `createFile` and `pathOf`. Then `readWhole` takes the already-open `QFile` instead of a path. The file is fresh and still at its start, so reading from that descriptor returns what the printer wrote, and the existing size check against `file.size()` still applies. Opening by name a second time is exactly what I am removing, so I do not keep it as an option.

There are edge cases in the error paths. If `createFile` fails, I capture `systemError()` at once, before anything else can touch errno. If the descriptor is valid but `QFile::open` fails, the `QFile` does not own it, so I close it myself. The handle-based path is unreadable in a log line. I therefore report the folder's normal path plus the file name, and I replace any occurrence of `printedPath` in the print failure reason that `reasonSince` returns. The existing messages keep their form, starting "QC: no report".

Tests have to act while a run is printing, and that moment is too short to hit by timing. I add `stopForTests`, which raises SIGSTOP when ORVALIS_TEST_STOP_BEFORE_PRINTING is set and not empty. It runs after the folder and the report file are made and just before printing, and the run goes on after SIGCONT. Nothing else reads that variable. I need `<csignal>` for it.

The test fixture starts a run with that variable set and waits for the stopped state in `/proc/<pid>/stat`. It finds the run's `orvalis-<pid>-` folder and uses `setpriv` to act as another user in a shared group. The tests should show that renaming or replacing the folder while the run is stopped never leads to anything being written outside the run's own file. They should also show that the report the run reads back is the one it printed, and that other users' files are left as they were.